A guest can send the host questions about the chosen stage as fast as it likes. Each one makes the host look over that stage's files, so a guest that keeps asking can bog the host down. The host should answer a given guest's stage questions only now and then, and quietly drop the ones in between.

Right now OfferStage drops a question only when the peer is unknown, no stage is chosen, or the folder asked about is not the chosen one. Anything else goes through to building a StageOfferInfo and a StageManifest. That means reading the stage's files on every single message. Nothing limits how often one guest can make the host do this.

I'll give each Peer a sinceAskMs counter and have WatchPeers add elapsedMs to it, as it already does for sinceToldMs. OfferStage then ignores a question until kAskPeriodMs (500) has passed and resets the counter once it accepts one. I'd rather use this per-peer time gate than the token buckets used for chat, because a question has no size to budget and a fixed period is simpler. The counter starts at kAskPeriodMs, so a guest's first question is answered at once.

A question that fails the folder check also leaves the counter alone. I still want to see whether the guest re-asks when it gets no answer. If it doesn't, a dropped question could leave it stuck.

Tests should check that a second question within 500 ms gets no offer and a later one does.